The report header and its companions do not match the project's formatting style. Some declarations run past the column limit, and the trailing comments on the Report fields are misaligned. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later edits do not produce noisy whitespace differences.

In this header, the kAllSections constant and the ParseReportSections declaration each sit on one line that runs past the column limit. The trailing comments on Report's title, heading and blocks members are padded with more spaces than alignment needs. Nothing here is a logic problem. The fix is to wrap the constant after the equals sign, align the second parameter of ParseReportSections under the first, and shrink the comment padding to the minimum that keeps the comments aligned. The enum values, the default argument for unknown, and the member types and names all stay the same.

I will not hand-tune the layout. The formatter should decide it, so a rerun produces nothing new. The same pass reflows the brace initializer in messageBlock and several long initializer lists and EXPECT_EQ calls in the report tests. Those are whitespace-only too. No new test is needed, and the existing report tests should pass unchanged. What matters is that a second formatter run leaves every file untouched.